The pedopre and metconv bad-input tests each declare their own enum of input kinds (file, folder, fifo, link to /dev/zero) and their own switch that builds that kind of entry before the run. The two copies can drift apart. One shared definition and one shared way of building the input should serve both tests.

Right now the pedopre test declares `enum class Input { File, Folder, Fifo, DeviceLink }` near its `Row` struct. Inside `EachRowEndsWithItsLinesAndLeavesTheInputAlone` it switches on `row.kind`. A plain file is written with `write_file`. A folder is made with `fs::create_directory`. A fifo is made with `::mkfifo(..., 0600)` under `ASSERT_EQ`. The device case is a symlink to /dev/zero. The metconv test does the same thing, except that it writes the file through an `std::ofstream` in binary mode. I want a single header that owns the enum and a `make_input(path, kind, contents)` helper. Both tests would then alias `Input` through a using-declaration, so the row tables stay unchanged.

The helper has to accept both a `std::string` path (pedopre) and an `fs::path` (metconv). It must write file contents byte for byte, the way the binary ofstream does. A failed mkfifo still has to fail the test. Because it is now a helper, that failure no longer returns from the test body, so I'll probably need a check for a fatal failure after the call. Both tests should behave exactly as before, and the other helpers each test keeps still need a look.